The apply, basic and load subcommands each parse `--wait` and build the post-write sleep on their own, with slightly different checks. The three copies can drift apart. The option should be accepted, rejected and reported the same way everywhere, with the same message.

Right now three places do the same job. parseApplyArguments checks for six digits or fewer inline. runBasicWith uses digitsOnly plus a length check and then calls std::stoi. runLoadWith has its own waitArgument helper that uses std::all_of with ::isdigit. Each one builds its own lambda that ignores the editor's suggested duration and sleeps for ms, and each one repeats the "--wait 应为毫秒数" text. I'll move both pieces into the shared settings header next to usageError. A parser returns an optional int for one to six ASCII digits, and nothing otherwise, so stoi cannot overflow. A fixed-wait factory returns a SettingsCommands::Wait. The message becomes one constant.

The callers then shrink. apply still has to guard i + 1 < args.size() before it peeks and only advance i on success. basic and load keep defaulting to "3000". The chrono and thread includes then drop out of those files. Tests should cover the empty string, "1234567", "12a", "000", "999999", and a missing value after --wait in apply.